A save can write a file that the program cannot open again. A point file with no placed point holds only its header, and the reader refuses that. Saves should refuse such output and give the reason. Tests that prepare files on disk must still produce files that can be opened.

Once every save reads its formed bytes back through the program's own reader before writing, a point file saved from an empty SurveyData fails. It would hold only its header, which the point reader rejects, and the save now reports that there is no placed point to save. The recovery-file test in the FileMenu fixture sets up other.pdt exactly that way, so its ASSERT_TRUE on SavePointFile would fail before the test reaches the behaviour it checks.

The simplest fix is to save state.survey instead. The test then snapshots that survey as `placed`, so it probably holds a placed point at that moment, though I still need to confirm the fixture places one before this line. Building a separate survey with one point would also work but adds setup for no benefit. The project file save from an empty SurveyData stays as it is, assuming the project reader accepts that. I will add a short comment saying why the point file needs a placed point.